On the performance page, live key travel arrives many times a second. Each update from the worker seems to repaint the whole keyboard picture, even when only one key's travel or label has changed. On the largest layouts this wastes paint time for no visible gain. When the model changes, I want only the keys that actually changed to be repainted, and every changed key must be, including several keys changed together under one lock. Anything that amounts to a new drawing, such as switching the picture mode, must still repaint the whole widget.

The control already repaints when the worker thread changes the model; an existing test counts paint events for that. What it probably does on each change notification is call a plain update() on the whole widget. It has no idea which keys the change touched. With live travel streaming in, that means a full repaint of every key, legend and value for each tick, when usually a single key moved.

I want the repaint region to come from what is drawn rather than from what the setters touched. The approach is to keep a snapshot of what the picture last showed, take a fresh one when a change arrives, and turn the difference into a region. The keyboard picture header gets a snapshot type and a changed-region helper for this, and the control passes that region to update(). The other obvious option is to have each model setter report the key it touched. I don't like that. The setters run on the worker, sometimes several of them inside one EnterCriSec/LeaveCriSec pair, and they cover actuation, labels and more. Threading key ids through all of them and merging the batches is easy to get subtly wrong. Diffing snapshots treats a travel change, a label change and a batched change the same way.

There are a few edge cases. The very first paint and any mode switch or resize have no valid previous snapshot to compare against, so they must fall back to repainting everything. Key rectangles are fractional and keys have outlines and antialiasing, so the region has to cover at least the aligned rect of each changed key, perhaps slightly padded. That padding may touch neighbours' borders, and that is acceptable. I also want a way to see whether this pays off. The rendering tool therefore times a full render of the largest layout against renders limited to the changed region while one key's actuation sweeps, both printed per frame.

The test installs an event filter that accumulates the region of every paint event. It runs three changes from a worker thread: one key's actuation, a label on space, and two keys' actuation inside one lock. For each change, it waits for some paint and then lingers briefly so coalesced paints are caught. It then checks that the painted region contains each changed key's aligned rect. For keys that did not change, it checks that the region does not intersect their rect shrunk by 4 pixels on each side. The inset tolerates padding spilling over from a neighbour while still catching a full repaint. Finally, switching the mode to Keys must produce a painted region that contains the whole widget rect.

This needs QPaintEvent for the region, std::function to keep the table of changes readable, and std::find to classify keys. SCOPED_TRACE names each case so that a failure points at the kind of change.